Every local-threshold pass measures the tiles again: each call that builds the tile limits goes back over all the frame's pixels for the tile means and least levels. The detector's retry runs a narrow and a wide window on the same frame, so the pixel work is done twice. The windowing over tiles is also quadratic in the window width. The aim is to measure a frame once and then build limits cheaply for any window size.

Today arLocalThresholds takes the frame, calls the file-local tileMeans for one pass over the pixels, and then for each tile sums tileMeans and takes the least tileMins over a full two-dimensional window. Detector::detectPending calls it once for LocalNarrow and once for LocalWide on the same frame, so the pixels are read twice. I'll make the tile measurement its own public call, arTileLevels, run once in retryAtChosenThresholds when localRetry is set, and have arLocalThresholds take only the storage and windowTiles. Callers then have to measure first. The benchmark and the limits test need the extra call, and the header comment should say that one measure serves every window.

For the window itself, a summed-area table would be cheaper still, but a minimum does not split into prefix differences. So I'll make the window separable instead. First pass: for each tile, the sum and least over its window's columns, stored in new acrossSums and acrossMins buffers that arInitLocalThreshold allocates with the other tile arrays. Second pass: sum and least of those down the window's rows. The clamped edges must still divide by (y1-y0)*(x1-x0), and the least must start at 765 as before. The existing LimitsFollowTheWindowsMeanAndLeast cases should still give the same limits for both window widths.